Map tiles are fetched again on every start, so a phone that is offline or on a slow link shows "Brak podkładu mapy" even for places it has already shown. Tiles that arrived should be kept on disk and used at the next start.

Right now this header defines `DueState` itself, inside `vx::map`, beside `MapBridge`, `TileOnlyInterceptor`, `MapMarker` and the web-engine map view. The enum gives a column's urgency and the colour of its marker and cluster. The tile cache work touches the map profile and probably its setup. Other code that only needs to rank or colour columns should not have to pull in this whole header and its web-engine dependencies. So I move the enum, unchanged, into its own small header, `mobile/map/DueState.h`. This header includes the new one, so current users still see `vx::map::DueState` where they did. I still need to check that the new header declares the same namespace and values.

The test should pin down three things. The map profile's `cachePath` lies under the writable `CacheLocation`. `httpCacheType` is `DiskHttpCache`. After tiles load, some file under that folder holds a PNG signature. A cache left by an earlier run could make that last check pass on its own. So `initTestCase` wipes the `mapa` folder under the cache location before anything loads, which also assumes that is where the profile's cache lives.